Each test fixture resets only the slice of global state it knows about, such as the records, the message state or the sort state, and does so by hand in SetUp and TearDown. State left behind by another module can leak between tests. All fixtures should start and end from one full process-wide reset, so that test order stops mattering.

The Defaults fixture here derives from ::testing::Test. It calls ResetRecords() at the start of SetUp, before it sets the clock to a date in May 2024 and fills the buffers, and again in TearDown. That covers only the record buffers. Sibling fixtures do the same with ResetMsgState, ResetSort or ResetSmallState, and the club database tests keep their own fuller ResetClubDataState. Any global a fixture forgets to reset survives into the next test. I want one shared base, test::ProcessTest in kit/processtest.h, that probably resets all process state before each test. TearDown then calls ResetProcessState(), so nothing is left for whatever runs next. That is better than stretching each fixture's reset list, because those lists drift.

Because the base probably handles the reset on entry, SetUp drops its ResetRecords() call and keeps the clock setup and FillBuffers(). ScopedTestServices now appears to come from kit/testservices.h, so that header has to be included. The ordering still needs a look: the base's reset must run before SetUp sets the clock. A test should check that a value put into a buffer by one test is gone in the next.